Searching with text that holds an unclosed "[" goes unexplained in the find bar, the note search and the query dialog. A query term with a double quote only brings back a raw "Syntax error in the record source". The reader should be told plainly what is wrong with the text before anything runs. The wording should match what the feast-theme check already says.

Today only `feastThemeProblem` catches a malformed pattern. It compiles `*theme*` with `LikePattern::compile` and complains about a "[" without its "]". The find bar (`cmdFindClick`), `frmNoteSearch` and `frmQuery::DisplaySQLResults` pass whatever the reader typed straight on. For a quoted query term, the reader only hears about the problem after the statement is rejected. I want one shared check in the search text helpers, `patternProblem`, with a companion `queryTermProblem`. It returns a phrase that follows the text ("has a ..."), so each caller can wrap it in its own sentence. The feast code then calls it instead of using `LikePattern` itself. I compile the text without the surrounding stars. Adding stars probably cannot change whether a "[" is closed.

For query terms I check for a double quote first, because a term stands in double quotes. I check this before the pattern, so a quote followed by thousands of parentheses is refused before any statement is run. The dialog must stay open and show the icon it used before. Tests should cover all four find buttons on "[unclosed", with the exact message text. They should also cover quote, quote-plus-parentheses and unclosed-bracket terms in the query dialog.